The error module depends on the whole PDF writer. Recording a failure and building its message both take the writer itself, so the errors header has to know the writer type, and the message can only be built from a live writer. The message buffer is also sized from the writer's fixed path limit. The wanted outcome is that a message can be built from just the error code, the failed allocation's size and the path, with unchanged text. The writer's first-failure rule should behave as it does now.

Today `PdfFail` takes a `PdfWriter&` and writes `pdf.error` and `pdf.errorSize` if no failure is set yet. `PdfErrorMessage(const PdfWriter&, PdfError)` reads `pdf.path` for create and write failures and `pdf.errorSize` for allocation failures. It formats into a `char[PDF_PATH_SIZE + 64]`. So the errors header forward-declares `PdfWriter`, and the source includes the writer header. Errors sit beneath the writer, but they reach back up into it.

I'll move the first failure into its own small struct in the errors header, holding the error and the size. `PdfFail` will take that struct, and the writer will keep one as a member, probably named `failure`. `PdfErrorMessage` will take the error, the size and a path as plain values. I could pass the failure struct to `PdfErrorMessage` instead, but the message still needs the path, which belongs to the writer. Three plain arguments keep the function free of both types.

The buffer can no longer lean on `PDF_PATH_SIZE`. I'll size a `std::string` from `strlen(path)` plus a constant that covers the longest text, a 20-digit size and the NUL. Then I'll trim it to the length `snprintf` reports, or to empty if that is negative. A null path becomes "". The message still depends on the error argument, not the stored one, as it does now.

Every `PdfFail` call site in the writer now has to pass the failure member. The guide writer's call and the usage comment change too. `PdfFindFont` gets the same treatment and takes the `fontUsed` array. The tests should show that the message text does not change: a refused second open, a create failure naming the path, and each close failure in the table.